Several places read fields out of a run report, such as the run id, by walking raw JSON paths by hand. Each one repeats its own fallbacks and type checks. The remediation dry-run message for a run with no recommendations should get the run id from the same single reader of run-report fields that the other consumers use, so that they all agree.

Today, when `dry_run` finds no records and the format is not json, it looks up the "run" member with `util::json_member` and then pulls "id" with `util::json_str_field`. If "run" is missing it falls back to an empty string. That is one more hand-rolled copy of logic that the HTML renderer and the compare code also repeat, each in its own way: `member_text`, `text_at`, ad hoc exit-code checks. Those other consumers are moving to the store's run-report accessors, so I include `store/run_report.hpp` here and use `store::run_of(*report).id` in the message.

The main edge case is a report with no "run" object or a non-string id. The current code prints an empty id in that case. I should confirm that `run_of` also yields an empty `id` there, so the message is unchanged. A test should pin the exact text "No recommendations in run <id>; nothing to remediate." both for a normal report and for one that is missing "run".